The feed pipe's security code, which grants the Horalux service write access and checks whether a client is trusted, pulls in the service's own header just to learn the service's name. That ties the time-provider side to service code. It should get the name from the pipe's shared feed definitions, and trust exactly the same service as now.

Right now `FeedPipeSecurity` builds its SDDL from `ServiceSidText(HORALUX_SERVICE_NAME)`, granting GW to that service SID and to BA. `IsTrustedClient` converts the same text into a SID to compare against the client token. `HORALUX_SERVICE_NAME` is the only reason this file includes `service/HoraluxService_win32.h`. The pipe's wire format already lives in `timeprov/FeedRecord.h`, beside `HORALUX_FEED_PIPE`. So I'm putting a `HORALUX_FEED_SERVICE` name ("Horalux") there and including that header instead. I could instead move `HORALUX_SERVICE_NAME` itself into the shared header, but that would reach into the service's own definitions.

The risk is drift. If `HORALUX_SERVICE_NAME` is not exactly "Horalux", the service loses write access and fails the trust check. I need to confirm its value, and maybe add a compile-time check on the service side where both macros are visible. I also need to confirm nothing else in this file still depends on the dropped include. A test should confirm that the descriptor and `IsTrustedClient` both resolve the SID for "Horalux", and that a token carrying that SID is accepted.